Several lines in the PPD parsing code run well past the line width the rest of the project keeps to. Examples are long conditions, same-line if/else bodies, and a dense string table. This makes the code hard to read and review and causes noisy reflows later. The code should be brought into consistent formatting across these files with no change in behavior.

In KTVPPD::Parse, the check that the header token matches kAdobeLine and the quoted version matches kAdobeVersLine sits on one overlong line. The dispatch step puts its handler-or-ParsePSKeywords branch as a one-line if/else. ParsePSKeywords tests the group name against kInstallableOptions in one long condition. The sibling files have the same patterns: single-line if bodies, switch cases with the return on the case line, and the kJobNoteFlagWords table packed into rows of uneven length. The cause is simply that these lines do not follow the project's formatting. The fix is to wrap them the way the project's formatter would. Long && chains break after an operator, if/else bodies move to their own indented lines, case returns get their own lines, and the table is laid out in aligned columns.

This is purely whitespace and line breaking. I keep every token and its order unchanged, so the short-circuit order stays the same and GetQuotedString still runs only after the strcmp succeeds. I also don't add braces or regroup any conditions. For kJobNoteFlagWords, the row index is meaningful because row r sets bit 1 << r and kMinLengthRow is 22. The order must therefore stay exactly as it is, with only the column alignment changing. No new tests are needed. The existing parsing tests should pass unchanged, and a formatter check would keep this consistent from here on.